In tabular reports the detail rows look uneven and sometimes wrong. Each cell's text is sized on its own, so one column can print in several sizes from row to row. An amount too wide for its cell either shrinks until it is hard to read or breaks across lines, which can split a number and make it read as a different amount. This happens even when the next column has spare width. A text field whose value happens to look like a number is treated the same way.

What is wanted:
- Each detail column prints in one size.
- Figures stay whole and legible, using spare room in neighbouring columns where there is some.
- Text fields are always treated as words.
- A captioned value no longer runs past its stated width.

Right now `plan()` fits every visible text element into its own fixed `rect()`, one row at a time. It calls `m_fitter.fit(content, style, box)` with no knowledge of the column's other rows or of its neighbours. Two rows of the same column can therefore land on different sizes. A long amount is handed to the fitter with only its own box, so once the fitter runs out of shrinking it has no choice but to break the figure. The fitter is being reworked alongside this: figures never break, a `largest` cap and a `TextKind` are added, and there are `width`, `widestPart`, `isFigure` and `breakingPointSize` helpers. This layout has to feed it the information only the whole table has.

My plan is a pass before the first page, `fitColumns()`, called just ahead of `startPage()`.

- It sets `m_bandKind` to `Detail` and walks every row with `m_row`, so that `textIn` resolves the data. It resets `m_row` to -1 afterwards.
- For each non-wrapping detail text it collects the row texts.
- It records how much its widest figure lacks at `MinimumShrunkPointSize`, and how much width its widest text leaves unused.
- Only when some column lacks room does it also compute a tighter room. That is what remains after the widest unbreakable part at the breaking size, a whole figure counting as one part at `MinimumShrunkPointSize`, since that measurement is costlier.

Width then moves by shifting the rule between a needy column and its neighbour. The right neighbour is tried first, and free room is used before room that would force extra lines. A neighbour with nothing to give passes the request on to the next column, and both of its rules move together. I add a small `Allowance` so rounding cannot leave the figure short. I also cap the chain at the column count, in case overlapping boxes form a ring.

I move rules rather than just widening the one cell because a rule is shared. Moving it in `m_movedRules` and mapping every element edge through `rectOf()` keeps the header, group and detail bands aligned. I exclude the title and page footer from that mapping because they are not part of the table.

After the rules settle, each column gets one size: the smallest any of its texts needs in the new box. There is one exception. A figure that has to go below the legible floor to stay whole only pulls the column down to that floor, not further. That size is stored in `m_columnSizes` and passed to the fitter as `largest`.

Sometimes a figure still comes out below the floor. In that case, and only if its cell is ruled, I let it reach into the cell padding by `FigureSpill` on each ruled side and refit it. The fitted text carries that spill, and `placeText` widens the item's rect by it on the ruled sides. This is a last resort, because it eats the gap that keeps text readable beside the rule.

`kindOf()` decides when a data field counts as words. That is the case when the field resolves to a dataset field of type `FieldType::Text`, using the field's own source or else the report's. Codes or names that look numeric in such fields then never get figure treatment, and never borrow room.

Separately, `addCaptioned` places the value box after `CaptionGap` but still gives it the full `valueWidth`. The pair therefore overruns by the gap. I subtract the gap and clamp the result at zero.

Tests should pin down the following:
- No detail text breaks between digits of a number.
- Every printed line fits its item's rect width.
- All texts in one column share one point size.
- A column with an overlong amount is widened from a neighbour that has room, and the neighbour's left edge moves with it.
- A text field holding digits is handled as words.